When restoring from an archive file picked directly, an archive whose file names are hidden behind a password shows no restore points and the restore fails. The user should be asked for the archive's password once, and then the points should be listed so the restore can go on.

Today CRestoreDlg::loadArchive calls RestorePointsOfArchive and passes the result straight to showPoints. An encrypted archive that also hides its names can't be listed without its password, so the list comes back empty with an error, and the user gets nowhere. The other dialog now gathers set passwords before a restore, run or verify. An archive opened from a folder has no set behind it, though, so nothing gathers a password for it. I'll list it first with no password through the variant that takes an optional password. Only when the list is empty and ListingNeedsPassword says the error means a password is missing do I call AskArchivePassword and list once more.

I avoid asking up front because plain archives need no prompt. If the user cancels, loadArchive returns false. A wrong password probably surfaces through showPoints as an error, and I don't loop. Tests should pin down that a plain archive opens with no prompt, that a cancel returns false, and that a correct password lists the points.